When the pointer leaves a breathing card, the card starts a fresh breath from rest. That puts it out of step with the neighbouring cards it began with, and it then wakes the window on its own schedule. After hover ends, the card should stay still until its original breath passes back through rest, then carry on in step with the others.

Today the Leave branch in BreathingEffect's eventFilter calls startBreath. That sets breathStart_ to a new point on the swing grid taken from the current moment. Cards that never had the pointer over them keep their old breathStart_, so the hovered card's wakes drift away from theirs and the process wakes more often. Reusing startBreath cannot fix this, because a new start on the grid is exactly what causes the drift. Instead I keep the old breathStart_ and record a rest deadline. That deadline is the next whole multiple of 2 × duration_ after breathStart_, which is where the swing is back at zero. Until then phase() returns 0, and scheduleWake counts its next level change from no earlier than the deadline. startBreath clears the deadline. I skip the case of a zero cycle or a non-positive elapsed time.

The test has two parts. Once the pointer has left, at 7000ms the scale should still be 1.0 and the next wake should be after 14000ms. At 17500ms, the card that was hovered should draw the same pixels as its untouched twin and match the expected changed frame, which shows the two are back in step.